The window program ignores Ctrl+C and SIGTERM in any orderly way: a signal simply kills it. When a script has already finished a job and is waiting on something else, that job's record is neither written to the database nor put in the spool, and the port is not released as "End" would release it. The window program should react to such a signal the way "End" does and exit with 128 plus the signal number. A second signal should end it at once, with the records spooled. Separately, the existing command-line SIGTERM check fails on loaded machines and should tolerate that.

Today only the command-line program catches SIGINT and SIGTERM. It does this through a socket pair set up in its own main: the handler writes the signal number, a QSocketNotifier reads it and interrupts the runner, and the record writer's finish can be ended by that same descriptor. The window program has no handler at all. A SIGTERM therefore probably takes the default action and never reaches finishRecords, so a record from a job that has already ended is never stored.

I want the window program to follow the same path "End" takes, so that releasing the port and finishing the records happen exactly as they do for a user's End. Exiting from inside the handler would skip all of that, and quitting the event loop on its own would skip End's cleanup. I will move the socket pair into a shared platform module used by both programs. In Application::run, a notifier on that descriptor takes the signal, remembers it, disables itself and calls cmdEnd_Click. Disabling it leaves any second signal for the records' wait, which gets the descriptor through finish. Both exit paths then have to report 128 plus the signal: endProgram when the wait finishes normally, and the _Exit path when the writer does not finish. The command-line main keeps its behaviour but uses the shared calls, including re-raising a signal that came after its job had already ended.

For the test, the table stays locked, so the record cannot be written and must land in the spool, with the window program printing "zelcor: " plus the kept message. The script gains "print cmdClrEr0" followed by a long wait. The test reads output until "cmdClrEr0 = " appears, so the job has surely ended, then sends SIGTERM. It expects exit code 128 + SIGTERM and the message on stderr. The spool should then hold one more entry than before: history lists 4 lines, and the counts become "4 records, 9 bytes".

The earlier command-line SIGTERM assertion is flaky. On a loaded machine the job can outlast the statement limit, and the writer spools the record before the signal arrives. So the check should also accept "(it did not answer within 5 s). They are kept in ".